The timeline and notification helpers still block. Opening a case's timeline, advancing it inside a transaction, and writing a notification all wait on the database synchronously. Meanwhile the store, transactions and their callers are being moved to coroutines, with execute, exec, commit and transact now awaitable. The helpers need to fit that model. Callers should be able to await each helper and get back the same things as today: an empty string or the error text, and for a timeline advance both the close error and the add error. Each statement should keep its current SQL and parameter order.

Today the anonymous-namespace templates addTimelineEntry and addNotification call ex.execute(...) and read .error directly. They work the same for store::Store and sql::Tx because both expose execute. openTimeline, advanceTimeline and the two insertNotification overloads are thin wrappers around them. advanceTimeline runs kCloseTimeline and then the add, unconditionally, and stores both errors in a TimelineStep. Once execute returns something that has to be awaited, none of this compiles as it stands. Each layer has to become a coroutine returning core::Task.

I want to keep the shared-template design instead of splitting the Store and Tx paths. The template only needs execute to be awaitable on both executors. So it becomes core::Task<std::string>, awaits into an sql::Result, and co_returns r.error. The public wrappers then await the helper into a named local and co_return that local. I prefer this to handing back the inner task directly. Every function then has the same coroutine shape, and the string_view and reference arguments are only used while the caller is awaiting, which callers like changeIn and decide already do at once.

The important edge case is the guarantee that both steps always run. advanceTimeline must still await the close, record closeError, and then await the add whatever the close result was. Callers such as changeIn make their own choice based on closeRequired. The order of SQL parameters stays exactly as it is: reportId before reportType, and the notification fields in the same sequence. The header needs to include core/task.hpp, and its declarations and comments should change from "Returns" to "Completes with". Every caller has to co_await these functions. That covers changeIn, the share decide flow, and probably other handlers that open a timeline, which I still need to check. A caller that ignores a notification error should discard it explicitly after awaiting it.

Tests should check four things. An awaited openTimeline inserts the pending first entry. advanceTimeline still adds its entry when the close fails, and reports both errors. Both insertNotification overloads write exactly one row. Any error text comes back unchanged through the task.